Every cmdl1 object in the process currently writes to and reads from one process-wide pair of lists of trains seen arriving and leaving. Two sessions, or two tests, therefore see each other's trains. The wanted behaviour is this: the objects of one session share lists only when they are handed the same lists on purpose. An object handed nothing keeps its own lists, which start empty.

Today SeenLists::shared() returns a function-local static. RegistraEvento, noteLeftStation, CercaListaTreni, prepareNextRuns, prepareWaitingRuns and the TimetableInitialiser all go through it. Any object can see what any other registered, and tests have to reset the global in SetUp and TearDown. I am replacing the singleton with injection, following the pattern cmdl1 already uses for Random and WallClock. Each object owns a default SeenLists in ownSeen_ and holds a non-owning seen_ pointer. setSeenLists(nullptr) falls back to the object's own lists. A seenLists() accessor lets the initialiser reach them through lib_.

The constructor has to create ownSeen_ and point seen_ at it, so that seen_ is never null, even before anyone calls the setter. I drop shared() and switch every caller over. The session code that creates the objects probably needs to hand them one shared instance, and I still need to check where that is.

The test should pin down three things. Objects handed the same lists see each other's events. An object handed nothing sees nothing from them, and they see nothing from it. Calling setSeenLists(nullptr) returns the object to its own empty lists.